Every file dialog starts in the same place every time. Open always starts in the install folder, and the save dialogs (saving a window, decoding to text, saving a web page) start wherever their question says. Users have to browse back to the folder they just used. Each kind of dialog should start in the folder it last chose a file in.

Today FileOpenClick sets question.Folder to Options.InstallDir and calls Dialogs().OpenFile directly. SaveOpenFileAs and TStringControl::SaveContents call AskFileToWrite with only the owner and the question. Nothing records where the user went, so each dialog opens in a fixed folder. The display context is what the string control holds, and the context already passes work up to the main window through callbacks such as WindowClosed and ShowStatus. I add one more callback, FolderChosen, taking the dialog kind and the folder. Wrappers around AskFileToWrite and the open dialog read the last folder from Options() and report the new folder through that callback. The display side stays read-only on the options, and the main window stores the folder with LastFolder.

I keep one folder per kind, held in TOptions, rather than one shared folder. A user saving web pages probably wants a different place from the one they open hint files in. If a kind has no folder yet (an empty string), the question's own Folder stays, so Open still falls back to InstallDir. A cancelled dialog must not call the callback. The context header only needs a forward declaration of the enum. A test should check that a chosen path stores its absolute parent folder under the right kind, that a cancel stores nothing, and that the next dialog of that kind starts there.